When a DCF line contains a NUL byte, the log file gets that raw byte. The log then stops being plain text, and the offending line is hard to read or grep. NUL bytes should appear in the log as a visible marker, and the file should stay readable text.

Right now LogFile::appendLines builds one byte buffer. For each item it appends the item unchanged and then crlf, and it writes the buffer to the file opened in "ab" mode. A DCF line quoted in an error entry can carry an embedded '\0', and that byte goes straight into the log. Editors and viewers can then treat the file as binary, and a reader can't see where the NUL was. I want each NUL written as the two characters backslash and zero. That keeps the position visible and the rest of the line byte-for-byte intact.

I'll add a small helper that walks the item with find('\0'). It copies each run up to a NUL, then the escape, then whatever follows the last NUL. The loop has to cover several cases: no NUL at all, a NUL at the start or end, and consecutive NULs. Nothing else needs to change, because items are std::string and already hold the NULs. A test should pin down "a\0b\0\0" becoming a\0b\0\0 in visible text followed by CRLF, with NUL-free lines left exactly as before. I'm not escaping backslashes, so a literal \0 already in a line will look the same as an escaped NUL.